The exported POV-Ray scene places the heightfield at the wrong size and height. It uses the map's x side for both directions, stretches it one point too far, and ignores the lowest terrain height. The result is that the camera, the look-at target and the water no longer sit on the terrain as they do in the editor. A flat terrain also yields a zero scale, which POV-Ray rejects. The heightfield should line up with the map grid and with absolute heights.

In povText the heightfield is first centred on the origin by translate <-0.5,-0.5,0>. It is then scaled by <1,1,-(hi-lo)/mapMaxX> times mapMaxX+1 and moved by 0.5 times mapMaxX+1. That has four faults. Grid point x ends up at x·(mapMaxX+1)/mapMaxX rather than at x. mapMaxY is never used, so a non-square map gets the wrong depth. The height range is also stretched by (mapMaxX+1)/mapMaxX and never offset by lo. Finally, a flat terrain, or mapMaxX of 0, gives a zero scale that POV-Ray refuses.

I'll scale by the true extents instead: mapMaxX and mapMaxY, each kept at least 1, and -(hi-lo) for the height, falling back to 1 when the terrain is flat. The translate becomes half of each side, with lo on z. Grid point (x, y) then lands at (x, y), and the picture's 0 to 1 maps to the absolute heights lo to hi, the same heights the camera, the target and the water use. The line-by-line scene test needs new expected text. For a 257 map with a span of 25 that is "scale <256,256,-25.0>" and "translate <128.0,128.0,0.0>". A render test should check that terrain, water and sky appear where expected, and it should skip when povray is not on the PATH.